Several places that read text out of the fixed-size record fields (host, CGI path, client name and version, artist, title and so on) each carry their own small copy of the same helper. Each copy reads up to the terminator and never past the end of the field. The duplicates have to stay in step by hand, and one more place spells the same logic inline. I want one shared way to read a record field's text that every caller uses. The requests, headers and connection targets built from site fields must stay exactly as they are today, including for a field filled to its end with no terminator.

In this file a local `FieldText` takes a `const char (&)[kSiteTextSize]` and returns a `std::string` built with `strnlen` bounded by the array size. `Authority`, `formatRequest`, `exchange`, `hasConnection` and `submit` all call it on `site.host` or `site.cgiPath`. The submit body code has an identical private copy, the line-value code has a third spelling, and the submit-site helper calls `strnlen` directly. I will drop the local copy here and use a single reader declared beside `CopyField` in the cddb text header. That reader takes a 256-byte field and returns a `std::string_view` over it. Because it is typed on 256 and not `kSiteTextSize`, the site fields probably have to be exactly 256 bytes, and I need to confirm that before relying on it. I also need to check that this file reaches the cddb text header.

I return a view rather than a string because several callers only look at the text. They compare it, test it for empty, or concatenate it once. A view lets the submit body code keep artist, title and comment as views with no extra copies. The cost is that `std::string` cannot be copy-initialised from a view, since that constructor is explicit. So every `std::string x = FieldText(...)` here becomes direct initialisation, as in `path(FieldText(site.cgiPath))` and `text(FieldText(site.host))`.

Two callers need more care. In `exchange` the ternary currently mixes `std::string(m_proxyHost.GetString())` with a string result. Both arms now have to be `std::string_view`, and the outer `std::string host` takes the copy. That is fine because the proxy host's buffer outlives the full expression. `hasConnection` passes `.c_str()` to `connect`, and a view has no such member and no guaranteed terminator. It matters when the field is filled to its end without a NUL. I will wrap the call in a temporary `std::string`, which lives until the end of the full expression, so the pointer stays valid through `connect`.

A test should fill `host` and `cgiPath` with all 256 bytes and no terminator. It should check that the authority, the GET line and the POST line contain exactly those 256 bytes and nothing beyond. The port suffix should appear only when the port is not 80. It should also cover a short, terminated field, the proxy and direct branches of `formatRequest` and `submit`, and a check that `hasConnection` hands `connect` the same terminated host text as before.